The JSON management session still throws NotImplementedException for every contact person and contact note operation. That covers getting, adding, modifying and removing contact persons, the three ways to enumerate them, the contact note CRUD calls, enumerating a partner's notes, and fetching the last note per partner. Clients on the JSON transport therefore cannot manage contacts at all. These calls should work like the product and partner operations already do: send the right method name and parameters, and read the reply back into the existing types. Malformed or missing results should be reported as errors, not silently accepted.

Today each contact person and contact note method of JsonManagementServiceSession is a stub that throws NotImplementedException naming itself. The neighbouring stubs, such as GetPartnerBranding and EnumeratePartnerProperties, stay as they are. The product operations already go through the shared request/reply path, and the test fixture has Answer and LastSent helpers that let me feed a canned reply and inspect the method and parameters sent. So I can implement these calls on that same path rather than invent a new mechanism.

The parameter names I plan to follow are contactPersonId, contactPersonInfo, partnerIds, parentPartnerId and depth, rootPartnerId, contactPersonTypes and applyMailingOption, contactNoteId, partnerId, and partners. A few shapes need care. Sets of ids go out as sorted arrays, so {9, 2} is sent as [2,9]. An empty set goes out as null, not as an empty array. The same holds for an empty ContactPersonTypeSet. A non-empty type set is written as names, with Sales plus Technical expected as ["Technical","Sales"]. The depth enum is written by name, and the expected wire text for ImmediateChildrenOnly is "ImmediateChilrenOnly". I should reuse whatever partner-depth serialization already exists, and probably check that it emits exactly that string. A default-constructed ContactPersonInfo currently serializes as null in the expected params, which I want to keep consistent with how other records are sent.

On the reply side, single records come back via "result". A reply of "{}" for GetContactNoteInfo should give an empty record whose Id is not present, matching the existing rule that an absent result reads as an empty value. Adding is different. AddContactNote with no result must throw, following the existing "a new record is an error" convention, while AddContactPerson returns the integer result. Remove calls ignore whatever result comes back; RemoveContactNote gets a result of 1 and should not complain. Enumerations wrap the result list in the usual forward iterator, and a null or absent list should behave as empty.

EnumerateLastContactNotes is the one with real parsing logic. Its result is a list of [partnerId, note] pairs that I fold into the LastContactNotes map. When a partner id appears twice, the first entry should win, since the test expects partner 3 to map to the note with Id 1, not Id 3. A pair lacking its second element, like [[3]], is malformed and should raise SpecificException<105>, the same code I expect the other reply-shape errors use. That is worth confirming against the existing reader.

The Modify calls for persons and notes are unstubbed at the same time. They probably send the record under contactPersonInfo and contactNoteInfo and ignore the result, but the table I am writing does not exercise them. They may deserve their own cases later.

For the test, I will mirror the product test. It is a table of cases, each holding the method name, canned reply, a lambda that calls and checks the session, and the exact expected params string, all run under SCOPED_TRACE. Two extra assertions cover the malformed last-notes pair and the missing result on AddContactNote. Comparing the full params string pins key names, id ordering, null for empty sets, and the enum spellings at once.